The H.264 decoder's kernel table has two slots that add nothing of their own. One transposes a pair of 8x8 blocks, which is just two single transposes. The other is a chroma edge filter that takes bS values and a thresholds struct, turns them into an alpha word and tc0 bytes, and then runs the ordinary chroma filter. Every vector backend still has to supply and match both. I want the table cut back to 37 slots, with deblocking behaving exactly as before. The twin-kernel test should cover the plain chroma filter more thoroughly and also check the chroma macroblock store, which it skips today.

The table now has 39 slots. Slot 37 is `transpose8x8Pair` and slot 38 is `chromaEdgeFilterSegments`. The plain pair transpose just calls `H264Transpose8x8` on each block. The plain segments filter instantiates `H264ChromaEdgeBySegments` over `H264ChromaEdgeFilter`. In the deblocking code, `ChromaEdge` checks `AnySegment` and then hands the four bS bytes and the Cb/Cr `H264EdgeThresholds` to the segments kernel. In the twin test, `CheckTransposePair` covers slot 37 and `CheckChromaEdge` covers slot 38. The plain `chromaEdgeFilter` is only reached through `chroma(0)`, which uses one alpha and a rotated copy of it, at qPitch 8 only.

The segments kernel does no sample work that `chromaEdgeFilter` doesn't already do. Its job is turning bS into lanes: an alpha byte where bS is nonzero, and tc0 taken from `tcByBs[bS]`, with bS 4 mapped to 0. That is scalar bookkeeping, and it belongs in the caller. I'll do it in `ChromaEdge` with byte tricks on the four bS bytes read as a word. The first step builds an on-mask with 0x80 set in every nonzero byte, then widens it to 0xFF lanes and ANDs it into each plane's alpha. For tc0, the deblocking thresholds gain a 16-entry `tcPair` table, filled in `MakeThresholds`, that maps two bS values to two tc0 bytes. `ChromaEdge` indexes it with the low two bits of segments 0 and 1, then of 2 and 3. bS 4 has low bits 0, and `tcByBs[0]` is 0, so it gets tc0 0 as before. If all four bytes are 0, the function returns early, which keeps the old `AnySegment` behaviour. I could keep slot 38 and just vectorize the conversion, but then every backend carries the same scalar mapping for no gain. The pair transpose goes for the same reason. The vertical-edge code that probably used it will call the single transpose per block instead, and that still needs a look.

Some edge cases need care. The beta word can carry junk above its low byte, and only the low byte may count. An alpha byte of 0 must leave both of its samples unchanged. Cb and Cr read separate tc0 halves: bytes 0 to 3 for Cb, 4 to 7 for Cr.

Several other places change together. In the header, `H264EdgeThresholds` and both function types go away, and the comment and `static_assert` move to 37 slots. `H264InstallKernels` stops filling the two slots, and `H264EdgeLanes` and the two plain functions are deleted. The test's `kSlots` becomes 37, while `kFirstArraySlot` stays 27. The vector backends will need the same two entries dropped, and I still need to look at those.

In the test, `CheckChromaEdge` is rewritten to target `chromaEdgeFilter` at slot 10, in place of `chroma(0)`. Each trial picks a shared `same` flag. If it is set, each plane gets one alpha for all its segments; otherwise each of the four bytes draws its own alpha. Each byte is zeroed with probability one in five, matching the zeroed lanes the deblocking produces and going beyond what it produces. Beta keeps junk in its second byte, and the tc0 bytes are drawn from 0 to 25. qPitch is still 8 or 32, over 8000 trials, with the usual fill mix. `checks[37]` and `checks[38]` go away.

Slot 25, `storeMbChroma`, gets a check it lacks today. For pitches 8 to 48, it writes random 64-byte Cb and Cr blocks into padded destinations of 7 * pitch + 8 bytes. It then compares both destinations, with their padding, between the plain and vector twins. Together with the slot count, this means every slot in the reduced table is compared against its plain twin.